Writes to the nota tables do not keep the shop's day summary current. This covers saving a deposit, saving or changing a sales order, deleting an unapproved nota, recording an approval, and the dispatcher claiming a command and storing its result. Afterwards, the per-day totals can disagree with the rows they describe. Every write that touches a nota should leave that day's summary correct, inside the same transaction.

Right now saveDeposit runs its INSERT of the deposit row into flow.table directly inside the connection transaction. It first picks the nota, calling nextNota when the nota is kAutoNota. Nothing afterwards refreshes whatever summarises that day. The other writers behave the same way: saveSalesOrder does its delete-then-insert, deleteUnapprovedNota its DELETE, writeApproval its UPDATE, and DispatchStore its claim and storeResult UPDATEs. Each one changes rows the summary depends on and leaves the summary alone.

Patching the summary at each call site would repeat the same logic many times. I'd rather use one helper, keepDaySummary(connection, table, nota, body), which wraps the mutation. Because it knows the nota both before and after the body runs, it can account for a row that moves dates or disappears. Each call must run inside the existing transaction, so a failure rolls back the row and the summary together. In saveDeposit the nota has to be resolved before the wrap, so the helper sees the real number rather than the auto placeholder. The same goes for sales orders, where the DELETE for Change mode also needs to move inside the wrapped body. A test should save a deposit and check the day summary reflects it. It should also change a sales order's date and confirm both days are right.